Several places hand-roll their own find-and-replace loops over strings. The file-kind mapping (.3gp and .m4v count as mp4, .m4a as mp3) is one of them. Each loop handles advancing and empty searches its own way. I want one shared, predictable replace-all behaviour used everywhere, so these spots stop drifting apart.

Today `kindOf` lowercases the extension and runs a local `replace` lambda three times. The lambda finds `from`, replaces it, and resumes the search at `at + to.size()`. The scheme-link parser has its own erase loops that resume at the same position. So the same idea is written twice with different advancing rules. The utilities header already holds `trimWhitespace` and `splitAt`, so I'll add a single-pass `replaceAll` there. It builds a new string, and it returns the input unchanged when the search text is empty. I'll call it three times in `kindOf`, returning the last result directly.

For `kindOf`, each replacement is the same length as its search text, so the result should match the old lambda. A test should pin ".3GP" and ".m4v" to "mp4", ".M4A" to "mp3", leave "mp4" and unrelated extensions untouched, and give an empty string when there is no extension. In the parser, a single left-to-right pass no longer re-scans text that an erase has joined, so that call site probably deserves its own check.